On a closed mix combo box, a choice made with the arrow keys, Home/End, Page Up/Down, a typed letter or the mouse wheel changes what the box shows, but the item is not written until some later list close-up. It should be stored at once, just as a choice made in the open list is.

Today CloseUpComboBox sends closeUp only from hidePopup, and the send is queued. The mix editor stores the item's words on closeUp. A key on the closed box changes currentIndex without ever opening the list, so nothing gets stored. The MixEditor test even pins that down: after Key_Down on MixNum(4) the words stay allOf(0x8F06) until MixList(20) closes up. My fix is to have the combo treat a change on the closed box as a choice. In keyPressEvent and wheelEvent I compare the index before and after the base handler, and if it moved while the list is closed I queue a close-up. I do this rather than hooking currentIndexChanged, because that signal also fires when the program calls setCurrentIndex, and that is no user choice. A held arrow key can move the index many times before the event loop runs, so a pending flag collapses those moves into one close-up that sees the last choice. Keys that change nothing, such as Tab or Down on the last entry, send nothing.

For the mix editor, the test now asks that the words change to 0x8F86 at index 3 once the queued event runs, with the other rows left as they were. So I wait for that with waitUntil instead of calling closeUp by hand. I also probably need to check that the Adapters test expecting no extra closeUp after the key is updated, and that the radio-button arrows in the branch editor store too.